Player turns cannot draw on the board or take the main menu off the screen, so combat and the board's menu-hiding key have nowhere to act. Turn handling should reach the board, its pictures and the program, while the board benchmark keeps starting a real game.

The benchmark's BenchBoard builds its PlayerTurn from only the game and the context, and it does so before the TMainForm exists. PlayerTurn now needs the pictures and the board so it can draw fights and their results. That means the board has to be constructed first, and the rules are then created from it. The existing board->rules.Wire(*rules) call still follows both, so the wiring order is unaffected.

ProgramFlow is also gaining a pure virtual for hiding the main menu, so NoMenu has to implement it. Its other two calls end the run with qFatal, because reaching them means the game never started. Hiding a menu that the benchmark never shows is not a failure, so a no-op fits better. Program wires playerTurn_->flow to itself. Whether the benchmark must wire PlayerTurn's flow as well still needs a look. The other test doubles for ProgramFlow need the same no-op. The benchmark itself should keep pinning down that a full game sets up on the board.